This file doesn't match the project's formatter output. There's a stray double blank line after the ErrorKeys enum, and a continuation argument in the MakeErrorEntry call inside HandleFailure is misaligned. Bring the file in line with the formatter so that format checks pass and later diffs show only real changes.

The code already behaves correctly. In HandleFailure, when WorthRecording approves an entry, it builds a StringMap through DRAVOInterface::MakeErrorEntry, adds the caught message under "ErrorMsg", and appends the result. The problem is layout only. There are two blank lines between the enum and the WorthRecording comment, where one is normal. The wrapped static_cast of entry.nest.nestingCode is indented by a fixed amount instead of lining up under the first argument after the open parenthesis. Related files are being reflowed to a wider column limit and a sorted include order, so this file should probably be run through the same formatter configuration.

I'll collapse the blank lines and realign the continuation under names.formatClass. No tokens change, so neither the error entry's contents nor the recording condition changes. I don't expect any test changes. The existing tests for the failure path should still pass, and the formatter check is the thing to confirm.